After printing a table test to Word, the status bar ends on a generic message, so the engineer cannot tell whether a report was written, where it went, or whether the run was aborted partway. The report can also mislead the customer. When a frequency's measurement file is missing, the panel still holds another frequency's values, and they get typed in as if they belonged to it. Harmonic tables appear even when nothing was measured, showing only limits. Templates that carry a category title bookmark are left blank. I want a final status that names the saved file, marks an abort, or says no report was written. I also want only genuine measurements printed and the title filled wherever the template asks for it.

Right now `WriteTableWordReport` updates the status only while it works: "Initializing MS word file.", the group and frequency steps, and at the very end "Completed." or "Aborted.". Nothing records whether `SaveReport` actually succeeded. That holds both in the end step and in `ReportSteps`, where a "No" answer saves what was written so far. So whatever the engineer sees last says nothing about the file. I'll add a `written` flag to `ReportSteps` and set it right after each successful `SaveReport`. A `qScopeGuard` at the top of the function then writes `mPrintOutcome` on every exit path: "No report written." when nothing was saved, "Print processing: Aborted. Report saved as …" when the run was cut short, and "Report saved as …" otherwise, with the path passed through `QDir::toNativeSeparators`. A guard fits better than setting the message before each `return`, because the function has many early returns, including the one for an empty template file. Missing one would leave a stale outcome. Presumably the caller shows `mPrintOutcome` once the writer is done, which is how the tests can expect the status to read "Report saved as" plus the native path. I still need to check that wiring.

For the abort case to register, `steps.skipping` must be true when the writer finishes a run that skipped steps. Today the local `skipped` feeds only the closing status. So after `CloseDocuments()` I'll copy `skipped` into `steps.skipping`. The saved path from a "No" answer already sets `saved`. Either flag marks the outcome as aborted, but only if something was written.

The misleading data comes from `plan.reloads`. `m.LoadMeasData(index)` is called, and if the file is gone it reports that, but the panel keeps its previous contents. `EutMeasurementBookmarks` then types those contents under the wrong frequency's bookmarks. I'll add a small `reload` lambda that checks `QFileInfo(m.MeasFilePath(index)).isFile()` before loading. It still calls `LoadMeasData`, so the user keeps the existing missing-file message. It returns whether the file was there, and the frequency loop skips that block when it wasn't. The same logic covers the frequency currently shown: `shownHasData` becomes mutable and turns false when its reload fails. Then neither the graphs nor the harmonic tables are pasted from stale data.

The harmonic tables were written when `shownHasData || plan.harmonicsWithoutData`, over `harmonicLastPhase` when that was set. Without data those tables carry only limits, which reads to a customer like a measured result. They'll now be written only with data, over `plan.lastPhase`. That leaves `harmonicsWithoutData` and `harmonicLastPhase` unused, so the plan type and whatever builds it probably need cleaning up too.

For the title, some templates, such as the one showing "A (CF): 115V/400Hz", have a category bookmark that the fixed summary list never fills. I'll let the plan carry title marks and prepend each one to `summary` only if `ActiveReport()->HasBookmark(mark.first)`. Templates without the bookmark won't try to type into a mark they lack. The plan builder has to supply these marks, which means a change outside this file.

The tests should pin down the final status for a normal print, a run without any measurements, and an aborted run. They should check that the category bookmark is filled and that no 230 V text leaks into a 115 V report. In the printed pages, only measured frequencies should appear and there should be one harmonic table per measured phase. A missing measurement file should leave its frequency block empty rather than copied from another frequency.